A levelling loop imported from a GSI file is only useful today when it carries a known height, either entered on the level or from a reference point. A loop recorded without one, such as a survey started on an assumed height, should still be importable. The level dialog should check the loop and show its stations, make clear that there is no known height, and report that the heights are only relative. Nothing should be written into the epoch. The surveyor still gets closure checking without the project being filled with meaningless absolute heights.

The existing levelLoopIntoAnEpoch test covers the full path. It imports the loop_bm1.gsi fixture through the Command10 button, confirms in LevelDialog and writes matched heights into the epoch, and it checks that stored values move only by about a millimetre. The word-index 83 entries (" 83..58") are the ones that carry the entered height. When those lines are missing, the import probably has nothing to anchor to and either fails or writes wrong values. I want the dialog to handle that case on purpose. The Status label should still report the station count, "8 个测站", and also say "没有已知高程". Pressing Write should then end in a message saying "只有相对高程", not in a write.

I would rather pin this down with a test than ship a separate fixture. It builds the file on the fly by copying loop_bm1.gsi line by line, skipping every line that contains " 83..58", and saves the result beside the project under a "-relative.gsi" suffix. That way the two loops differ only in the missing height. The test polls for the modal LevelDialog and reads the Status text before clicking Write. If the dialog is still visible after that it rejects it, so the run cannot hang whether or not the dialog closes itself. The DialogWatcher picks the file and records any message boxes, and the last one it sees must contain the relative-height wording.

The main thing to pin down is that the project is untouched. I read session.stored(1, 1) before the import and compare it afterwards with QCOMPARE, so a stray write fails the test even if the messages look right. Elsewhere, the level code still needs a look. Probably the height resolution has to return an empty result rather than default to zero, the status text needs the new wording, and Write has to refuse with the relative-only message. I also need to declare the new slot.